The settings file code touches the disk directly. It checks whether the file exists with stat, and it replaces the file without any way to substitute the file operations. As a result, the failure paths ("cannot write", the journal warnings) can only be tested by making the real disk misbehave, for example by shrinking the process's file size limit and ignoring the signal that follows. Those tests are fragile and depend on the platform. Every operation that stores settings should accept a file system the caller can supply, so that a test can inject specific failures. Existing callers must keep working without changes.

Today IsMissingFile calls stat on the path. It treats the file as missing only when stat fails with ENOENT or ENOTDIR. StoreKey uses that check to decide whether to load the existing document, then calls ReplaceFileContents with just the path and bytes. Every public store function reaches the disk through StoreKey or through ReplaceFileContents directly: StoreWindowMode, StoreJournalLevel, StoreCopyMethod, StoreLegendShown, StoreSettingsKey and WriteWholeSettingsFile. None of them gives a caller a way to intervene. So the only way to exercise the branches that journal kStoreFailed or "Problem z zapisem Test.ini." is to make the real write fail. That is why the tests carry a ScopedFileSizeLimit helper and pull in signal and resource-limit headers.

The project already has a FileSystem interface with Stat and a POSIX implementation, and the journal is moving onto it as well. I will thread a FileSystem& through the write path. IsMissingFile takes the file system and asks Stat. It keeps the same rule: missing means the Result carries an error whose code is ENOENT or ENOTDIR. Any other error, a permission problem for instance, still counts as present, so the load is attempted and fails with "cannot read". StoreKey, StoreReadOnlyKey and every public store function gain the parameter and pass it down, ending in ReplaceFileContents. ReplaceFileContents therefore needs a matching overload that takes the file system, and that has to be in place alongside this work.

I could wrap the calls in a global hook or a link-time seam instead, but an explicit parameter matches how the journal now takes its file system in its constructor. It also keeps each test's failures local to that test. In the header I give the new parameter a default of PosixFileSystem(), so application code calling these functions stays untouched. For that default to bind to a non-const reference, PosixFileSystem() probably hands back a shared instance rather than a temporary, and I should confirm that. ReadSettingsFile only needs the missing-file check, so it passes PosixFileSystem() directly. IsMissingFile takes the file system by const reference because it only queries.

There are things this does not cover. document.LoadFromFile still reads the path on its own, so the file system controls the existence check and the replacement but not the read. A test that injects a read failure would not reach the load. Once the stat call goes, the sys/stat.h include is no longer needed here. errno values still come from cerrno, which stays.

The test file needs more than new tests. SingleKeyUpdateChangesOnlyThatElement stores function pointers, and taking the address of a function ignores default arguments. Its Store alias therefore must include FileSystem&, the lambda for StoreLegendShown must accept and forward it, and the call site passes PosixFileSystem() explicitly. The size-limit helper and its headers can then go.

The new tests should use an injected failing file system. When a single-key store fails, the function returns false and journals kStoreFailed under warnings, or under file operations for StoreLegendShown. The value in memory stays changed, as documented, and the file on disk is byte-for-byte as it was. WriteWholeSettingsFile should return false and journal "Problem z zapisem Test.ini.". StoreSettingsKey should return the "cannot write" error. A failure of the existence check with an error other than ENOENT or ENOTDIR should also be covered: it must not be mistaken for a missing file, so nothing gets overwritten with a fresh document.